The Corridor and Room test levels are defined in the play-controller test helper header, so other test modules that want the same boards either pull in that play-specific fixture or redefine the levels. I want one shared home for text-drawn levels that every test can use.

Today this header holds the play test fixture and also defines two inline text levels, Corridor and Room, after the fixture class. Their comments give the person, box and target coordinates a test relies on. Because they live here, any module that wants the same boards has to depend on the play fixture, which has nothing to do with the levels. The cleaner home is a small header for levels written as text. It would also hold a helper that splits the text into rows and hands them to BuildBoard, returning null when there is no level.

I am moving the two definitions verbatim, comments included, so the coordinates tests assert against stay the same. This header then includes LevelText.h so its current users still see Corridor and Room without edits. Since both are inline const definitions, they must not stay in both headers, or any file that includes both gets a redefinition. Other test files that carry their own copies of these boards probably need a look so they can switch to the shared ones. No new test is needed. The existing play tests compiling and passing unchanged shows the move worked.